If a customer's saved phone numbers can't be read when the customer is opened for editing, the editor still opens and shows no numbers. Saving then wipes all of that customer's numbers. The editor should refuse to open in this case and show the read error. A customer that simply no longer exists should stay a quiet failure, not an error.

Right now `startEdit` loads the record with `CustomerRecords::load` and returns false only when nothing comes back. It then fills the phone list from `CustomerRecords::phones` with no error check. A failed phone query therefore looks the same as a customer with no numbers. The form comes up as editable with an empty list, and a later save probably replaces the real numbers with nothing. A failed record load also can't be told apart from a missing customer. I'll pass an error string into both loaders and read the phones before I touch any widget. On any error I show a Critical message captioned "错误" and return false, leaving the title and fields as they were.

Callers need to tell "gone" apart from "failed", so I'm adding an optional `gone` out-parameter. Existing call sites still need a look. The test should rename `cust_phone` away and check that `startEdit` returns false with `gone` false, that exactly one error is shown mentioning the table, and that the title is unchanged. It should also check that a missing id sets `gone` and shows no prompt.